The character framer in the FSK demodulator has grown into one class that handles too much. It keeps the ring buffer of recent values, finds zero crossings and mark-to-space falls, tracks the typical size of decided values, and votes on character spacing to keep a start grid. All of this sits in raw members next to the framing logic. That makes the framer hard to read and hard to test in pieces. I want each of these concerns to be a small unit of its own that can be tested alone, and the framer's behaviour must stay exactly as it is.

Right now CharacterFramer does its own bookkeeping in Push. It counts m_nSample. It writes the value into m_history at m_nHistoryNext and wraps the index. It compares the value with m_fPrevious to find a sign change, places the crossing between the two samples by linear interpolation, and calls noteFall when the value goes negative. It sets m_bClearMark once the value goes above START_DEPTH times m_fSwing. The swing lives in m_fSwing and m_nDecided. The grid lives in m_dPreviousStart, three fading votes, m_dSpacingBits and m_nOnGrid. Several private helpers work on these fields: hasGrid, pitchBits, gridStart, voteSpacing, valueAt and fallMiddle. There are also constants such as CHARACTER_BITS, VOTE_MEMORY, MIN_VOTE, TRUSTED_GRID, CONFIRMED_GRID and SWING_BITS.

The problem is not a wrong result. These are four independent pieces of state mixed into one large class, so none of them can be checked without the others. I plan to give each one its own class in the same namespace and header directory. A value history owns the ring buffer and the sample count. A transition finder owns the previous value, the interpolated crossing, the last fall, the first fall and the clear-mark flag. A decision swing owns the typical decided size. A character grid owns the spacing votes, the on-grid count and where the next start falls. The framer then keeps only its framing state, m_dFrameStart, m_dSearchFrom, m_bFrameOnGrid and its queues, and it calls into these members.

I could have kept private helpers inside the framer or used a plain struct. Separate classes let each unit keep its own constants: the stop lengths, the vote memory and the grid thresholds move into the grid class. The framer's GRID_WINDOW becomes an alias of CharacterGrid::WINDOW_BITS, so there is one definition. The header can drop cstddef, cstdint and vector and include the four new headers instead. The source file now includes cstddef and cstdint itself, since it still uses int64_t and size_t.

Edge cases have to stay exactly as they are. The first sample must never count as a crossing, which the old m_nSample > 0 check guaranteed. The clear-mark threshold is START_DEPTH times the swing, and the swing must be read before it is updated. The fall sentinels of -1e18 must keep their meaning. valueAt must index the history the same way. The rest of Push and refineTiming still need a check that every old member access now points to the right object.

Tests should pin each unit down. For the transition finder: the interpolated crossing position, no crossing on the first sample, and the first fall after a clear mark. For the history: a lookup by absolute sample after the buffer wraps. For the grid: the votes between 7, 7.5 and 8 bits, and the loss of the grid when votes fade. Finally, an end-to-end framer test should confirm the decoded characters are unchanged.